Report layouts that do not name a paper size always print on US Letter. Users outside the Americas, such as in Hong Kong, Taiwan or China, get the wrong paper. A layout with no named paper should use the default printer's paper, and the locale's customary size when there is no printer.

Today the salesman performance test, and similar ones for receivables, sales and purchase dialogs, checks that the paper is `report::PageSetup::letter().paperMm`. Letter is hard-wired as the fallback for layouts that name no paper. That is wrong for most locales, and it makes the tests depend on that fixed choice. I want one place that decides the default. It asks the default printer for its page size once per run, because querying network printers can be slow. If that gives nothing, it picks Letter for a short list of Letter territories and A4 for every other territory. Tests can replace the printer query with a source function so they stay deterministic.

Checks on these dialogs should then compare against `PageSetup::defaultPaper()` rather than Letter. Layouts that explicitly ask for A4 stay A4. A new test should set printer and locale combinations and confirm the resulting paper. It should cover no printer in HK/TW/CN giving A4, no printer in the US giving Letter, and a printer's Letter overriding the HK locale. The hook and the locale must be restored afterwards.